The monster list on the MOB map page and the unique-monster list are built from Qt's item widgets, which keep every row as a separate item object. The lists should instead be views over models that hold the monster data, so the data can be reloaded, queried and tested without reaching into widget items. To users the pages should look and behave the same: same object names, same columns and the same selection behaviour. Tests and benchmarks that drive these lists must keep working once the lists are no longer item widgets.

The search-box test now treats the "tsNPC1" list as a QListWidget and the "lvMOBs" list as a QTreeWidget. It reads the current row with currentRow(), and the chosen monster's name with currentItem()->text(1). MobPage is switching lvMOBs to a QTreeView driven by a list model. The NPC and unique lists are probably moving to QListView in the same way. After that, findChild<QListWidget*> returns null and control<QTreeWidget> fails the cast, so the "npc" and "monster" rows of choosingAHitSelectsIt, and resultsReadAsKindNamePlace, would crash or fail.

The fix for the test is to look the controls up by their view base classes, QListView and QTreeView, and read everything through the view's current index. For the NPC list the check becomes currentIndex().row() against 0. For the monster list it reads currentIndex().siblingAtColumn(1).data().toString(). Column 1 is the name column, the one MobPage now calls MobListModel::NameColumn. I keep a plain 1 in the test, as before, so the test does not depend on the model's header.

Using the base view classes also means the test keeps working whether or not a given list is still a widget underneath, because QListWidget and QTreeWidget derive from those views. The same reasoning applies to the text-fit checker and to the benchmark, which switch to model()->rowCount() and setCurrentIndex().

One edge case: if nothing is selected, currentIndex() is invalid and data().toString() returns an empty string. The comparison then fails cleanly instead of dereferencing a null item. The test still pins the behaviour that matters: a hit lands on the right tab, on the right row, and shows the expected monster name.